The rich SQL editor keeps line breaks as a single "\n" internally, while the rest of the program counts each break as CR LF. The code that converts text and positions between these two conventions lives inside the editor widget and reads the live text document directly. That means none of it can be checked or reused without building a whole editor. Off-by-one mistakes around line breaks are easy to make and hard to see. I want this conversion to stand on its own, so it can be tested directly and shared, with the editor behaving exactly as it does now.

Today CColorRichView does all the break and position arithmetic itself. toEditorBreaks walks the text and turns CR LF, a lone CR, a lone LF and the Unicode line and paragraph separators into one "\n". A file-local toCrLf does the reverse for Text() and SelectedText(). toExternal clamps a position to the text length and adds the block number of the block holding it. toDocument goes the other way. It returns 0 for non-positive input, then binary-searches for the last block whose CR LF start (block.position() plus its index) is at or before the position. It clamps the offset within that block to block.length() - 1, so a position between CR and LF, or past the end, lands on the line's end. crLfLength clamps start and end, returns 0 for an empty or inverted range, and otherwise adds the number of "\n" in the range to its length.

The trouble is that toExternal and toDocument depend on document()'s QTextDocument and QTextBlock API, and the rest is members of the widget or a file-local helper in its source file. To test the between-CR-and-LF case I would need a full editor. I plan to pull all of this into a separate CrLfPositions unit of free functions. The two position mappings will take a small line-source interface instead of a QTextDocument, and the view will pass a DocumentLines adapter wrapping document(). The text-only helpers (toCrLf, toEditorBreaks, crLfLength) take a plain QString. A test can then give the mappings a fake line list, and nothing Qt-widget-specific leaks in. I considered keeping the functions as statics on the view, but that leaves toExternal and toDocument tied to the document.

Callers should not notice. The header keeps toEditorBreaks as a public static, which becomes an inline forwarder, so existing call sites still compile. crLfLength, toExternal and toDocument keep their signatures and just delegate, passing m_text or a DocumentLines built from document(). The header needs to include CrLfPositions.h for the inline body, and the .cpp needs DocumentLines.h. The new sources also have to be added to the build, and I should check that nothing else used the file-local toCrLf.

The behaviour has to carry over exactly. That includes the clamp on entry to toExternal, the early 0 for non-positive positions in toDocument, and the upper-bound midpoint in the binary search, which must stay (low + high + 1) / 2 to avoid looping forever. The block.length() - 1 limit matters too, since a block's length includes its terminator. A document with a single empty block has to work, as do trailing breaks and a CR at the very end of the input to toEditorBreaks, where the lookahead must not run past the string.

Tests should pin down several things. toExternal followed by toDocument should give back every in-range document position. An external position pointing between CR and LF, or beyond the end, should map to that line's end. Negative and zero inputs should map to 0. crLfLength should return 0 for start >= end, clamp out-of-range bounds, and count each "\n" twice. toEditorBreaks should handle CR LF, lone CR, lone LF and the two Unicode separators, and toCrLf should expand every "\n".